When a picture path names a device, FIFO or socket, the loader reports it only as "Can't open file". That reads the same as a missing file, so users cannot tell what went wrong. They should get a clear "<path> is not a regular file" at once, and the loader's header should say which error each entry point raises.

The header describes errors for two groups. The format tests each open the file and raise "Can't open file " + path, except IsTgaFile, which looks only at the name. LoadPicture raises the reader's error or "Unknown file format " + path. The opening itself happens in PictureFile. That class now raises NotRegularFileMessage, "<path> is not a regular file", for a device, FIFO or socket, and it never waits on one. It keeps "Can't open file" for a file that cannot be opened or is a folder. The header would be wrong if it still promised only "Can't open file". So I am rewording both comments rather than changing any behaviour here. The tests' comment names the new message and says it comes at once. LoadPicture's comment adds the opening's error and points back to the tests' comment, so the text is not repeated.

The edge cases are narrow. A folder still gives "Can't open file". IsTgaFile raises neither message, since it never opens the file. A test should call IsBmpFile on a FIFO and expect the not-regular message promptly, not a hang. Passing a folder should still give "Can't open file", and LoadPicture on a FIFO should carry the same not-regular message.